The updater can ask the server for files in their zstd-compressed form, but nothing checks that a zstd-coded download becomes the right file, or that a bad one is refused. A coded file should unpack to exactly the published content and install as usual. A frame that is cut short, a frame followed by more data, plain bytes labelled as zstd, or a coding the updater never asked for (such as br) must each fail the download with a clear message. The Windows build's own decoding path needs the same checks, without a compressor being available.

The run_data table drives whole update runs against a staged server. Each row sets files on `s.server` through `Answer`, publishes a release, and expects an outcome, a list of queries, a flag and an error text. Every row so far serves bodies as they are, so the zstd handling behind `ZstdDecoder`, which caps the window at `ReleaseLayout::zstdWindowLog`, is never exercised. I want rows where the server answers with a content coding, which means `Answer` needs a fourth field carrying that coding, and the test server has to send it as the response header. That part of the server still needs a look.

To get zstd bytes I could link the zstd compressor into the test. I'd rather build the frame by hand. A compressor writes incompressible data as raw blocks, and that layout is simple to write: the magic, a frame descriptor byte of zero (no checksum, no stated content size, not single-segment), and a window byte of 0x50, which means a 1 MiB window. After that come blocks of at most 128 KiB, each with a three-byte little-endian header that holds the size shifted left by three, a raw block type, and the last-block bit. This avoids a compressor dependency, and it lets the Windows build's run of the same test check its decoder too, since that build probably decodes through its own route. The 1 MiB window should fall within the decoder's `zstdWindowLog` limit, but I should confirm that. Otherwise the good case fails for the wrong reason.

The helper uses a do-while loop, so an empty input still produces one empty last block, a complete and valid frame. That matters for the row that appends a second frame after a good one. The decoder has to reject anything after the first frame ends, with "not a zstd stream", and must not quietly decode it. Cutting a good frame with `left(5000)` should give "the zstd stream ended early", assuming deepFile's content makes the frame longer than that, which I should check. Serving deepFile's plain content under the label "zstd" fails on the magic and also gives "not a zstd stream". Serving it as "br" should give "content coding not asked for: br", because the updater must not accept a coding it did not request.

For the good row I serve the whole release, replace deepFile's answer with its zstd copy, and expect the same result as the plain "all changed" row: success, all queries, true, no error. That shows the decoded bytes match what was published and that the hash checks pass on them. Placing it next to the plain row makes the two easy to compare.

In the failure rows the query list is empty and the error text carries the meaning, unlike the mid-body cut row, which names `query(rootFile)`. I need to check that this is how the run reports a decode failure, as opposed to a transport failure. Each message should come from the code path that detects the problem, so the rows tell truncation, trailing data, non-zstd input and an unrequested coding apart.